Today, if a meter reply is junk even once (a line-spoilt reply that is not a number, or the cut pieces of an over-long reply), the reading fails and the whole Hall, resistivity or IV run ends in error. A single spoilt reply should not cost the run. Each read of a meter takes a fresh reading, so a junk reply should be skipped and the reading taken again. Only a meter that keeps sending junk should fail the run. Junk must still never be recorded as a value.

The Reading helper does a single bus.Read. If the reply is not Whole, it returns NoNumber; if it is whole, it returns whatever parse makes of it. So one garbage reply, or one cut long reply, fails the reading. The bad-reply tests rely on that. Their rack faults carry no count, and they expect one junk reply on secondary 13 or 9 to fail the run. Since each read makes the meter convert again, one junk reply is not a reason to fail.

Reading will loop. It reads past pieces of a cut reply, up to kStatusWordAttempts reads, just as the status word does. It retries a whole reply that is not a number, up to kReadingRepeats whole replies (three). A bounded retry keeps a meter that is truly broken from hanging the run. It also keeps the "unreadable" path, so a failed reading is still reported and never recorded.

These tests now have to make the fault persist. I'll give the rack fault a "times" count: three garbage replies, or two 300-character long replies, which are more pieces than the read limit allows. The tests should still see the run fail, the current kept, and the contact check show why. The AutoSet and IVCurve unit tests need three junk replies queued instead of one. In the fault matrix, the junk allowance below the floors can probably go, and the junk test can expect clean truth where junk used to end the run.